When a print job reaches the queue but the printer is stopped, the user gets no sign of it from the WordPad print command and may assume the document printed. The job is still held, so the print command should tell the user it is waiting.

Right now PrintRichText returns nothing. After staging it asks PrintQueue::handedOver, and a non-empty string from it becomes a thrown PrintError. That leaves only two outcomes: printed, or failed. A printer that is stopped but still holding the job fits neither. If I treated it as an error, the user would probably print again and get a duplicate once the printer resumes. If I kept quiet, the job would look printed. So handedOver has to report the failure and the waiting case separately, and I still need to check what it gives back. PrintRichText can then return the waiting text, and the header comment gets updated to match.

I mark the return value [[nodiscard]] so that no caller silently drops it. An empty result means there is nothing to tell the user, which includes the case where no queue was used. mnuFilePrint_Click shows a non-empty result as an exclamation message under the usual error title. Failures keep their current error path. Any other callers of PrintRichText still need a look. Tests should cover three cases: a stopped queue returns non-empty text and throws nothing, a lost job still throws PrinterFailure, and a normal job or an empty queue returns an empty string.